The "closed query" case in the missing-field test for the pgmq summary is built by taking a complete pgmq row and deleting a long hand-written list of every column name. That list duplicates the row's field set and will quietly drift when a column is added or renamed. Then the case no longer models a query with no columns at all, yet it might still pass. The case should describe a closed query directly, as a source with no fields, and keep expecting the error about 'nr_assinantes'. The other rows should behave as before.

Today `missingField_data` keeps a local `everything` list of twenty-two names, `nr_assinantes` through `tx_aps`. The "closed query" row passes it as the columns to strip. `missingField` always starts from `MapFieldSource::pgmqRow()` and removes each listed name before checking `errorOf(row)` against the expected message. The trouble is that `everything` has to mirror whatever `pgmqRow()` fills in. If the row ever carries a field the list lacks, the "closed" source is not empty. The test then checks a partly populated row rather than a closed query. It can still pass, because `nr_assinantes` is probably the first field read.

I want the data row to say what it means. I'll add a `closed` boolean column. When it is true, `missingField` starts from a default-constructed `MapFieldSource`, which presumably has no fields, so nothing needs removing and the missing list is empty. I could instead add a helper that returns all of the row's field names and remove those. But that is still a roundabout way to build an empty source, when an empty source can be constructed outright. The other three rows set `closed` to false and keep their removal lists and messages as they are.

The expectation for the closed case stays "tblPgmq: Campo 'nr_assinantes' não encontrado". That pins down that the summary reports its first required field when nothing at all is available. The other rows keep checking that the first missing field in read order is the one reported, for example `nr_03_c` before `nr_05_b`. While I'm in this file I'll drop `<cmath>`, which looks unused. I still need to confirm nothing else in the file relies on it.